When a GET response has a Content-Length too large to keep in memory and no file is given to store it, the client still reports the request as successful, with nothing in its buffer. The owner cannot tell that the body was lost. Such a request should end as failed. Large bodies written to a file and small bodies kept in memory should still succeed.

Today, when OnData has no data_ptr, it simply returns. Every byte still passes through OnData to the owner, but none of it is stored. EndContent then sets complete and calls OnContent without any failure, so the owner sees a success with an empty buffer. For a body with a known length and no chunking, a missing buffer means the body was too large to hold. Bodies without a length are probably never kept in this buffer, so a missing buffer means nothing for them. I don't want to abort inside OnData, because the bytes should keep flowing to the owner. Instead I set a body_unkept flag there and check it in EndContent. If nothing has failed yet, I abort with a message giving content_length, which takes the place of a quiet success.

The flag needs a declaration in the header and a reset wherever per-request state is cleared. I still need to confirm that the file path returns before the data_ptr check, so that stored bodies never set the flag. The test should cover three cases: a body larger than kMaxBuffer held in memory fails with an empty buffer, the same body written to a file succeeds, and a small body is kept whole. In all three, GetPos should equal the number of bytes seen, and OnContent should fire exactly once.